During teardown of the editing window the drag controller's event filter still receives events. By then the palette and conversation trees are partly destroyed, so asking them for their viewports is unsound. The filter should tell its watched viewports apart without calling into those dying trees.

Today eventFilter decides which tree an event belongs to by comparing the watched object with m_paletteWidget.viewport() and m_conversationWidget.viewport(). The constructor installs the filter on each tree's viewport. When the window goes down, a viewport can outlive the QTreeWidget part of its owner while still sending events, such as child removal or hide. Calling viewport() on an object that is no longer a QTreeWidget is undefined. The fix is to note both viewports once in the constructor, as plain const QObject pointers, and compare against those. The comparison is only by address, so no call is made on the trees.

Removing the filter in the destructor would not cover the case where the trees die first. Checking qobject_cast on watched would still touch a half-destroyed object. A tree is only dereferenced once a match is found, and that still needs a look for the teardown path. A test should destroy the window while the filter is installed and check that nothing crashes. It should also check that presses still route to the right tree.